When two copies of Quenzo run at once, or someone edits midi.tsv by hand while the program is open, the program's next save of the MIDI map overwrites the whole file with its own in-memory map. Bindings that the other program or the hand edit put there are silently lost. Learning or forgetting a binding should change only that binding in the file as it stands at write time, so that the other bindings stay. Loading a whole new map should still replace the file completely. A file that is not UTF-8 text must not be rewritten.

Today every change to the map ends in `save()`. This covers learning a binding in `poll`, `forget`, and `set_text`. `save()` takes `to_text()` of the current in-memory map and hands a `config::FileText` to a `LatestWriter`, which renames a temporary file over midi.tsv. The map in memory is the only source of truth, so the file becomes exactly this program's view. Anything another process added to midi.tsv since this one loaded it is gone. The settings file has the same problem, and it is getting the same treatment: its writer is being changed to carry the change itself rather than the whole text, and to apply it to the file as read at write time through `rewrite_file`. I want the map to follow that shape.

So I'll describe a save as what changed rather than as a snapshot. A `MapSave` holds the file, an optional whole text for when the map was replaced, and a list of `MapChange`s (Learn or Forget). Each change knows how to `apply_to` a map. The learn branch in `poll` and `forget` then build the change once and apply it to the in-memory map, so memory and disk use the same code. `set_text` hands over the whole text, because replacing the map is meant to win over whatever the file holds. `save` becomes private and takes the `MapSave`. The writer gets a write function built on `config::rewrite_file` and a fold function, so saves that pile up while one is being written merge into one.

Folding works like this. A newer whole map discards everything older. Otherwise the changes are appended in order, because a learn followed by a forget of the same action must replay in that order. `applied_to` returns the whole text if there is one. Otherwise it parses the old file with `parse_map`, which keeps only the lines it understands, replays the changes, and returns `map_text`. With no file it starts from an empty map. If the file exists but is not UTF-8, I return an error in French instead of rewriting it. That error should reach `take_save_failure`, though how `rewrite_file` reports it still needs a look. One edge case: a learn removes both any entry for the action and any entry matching the same control, and applied to the file it will also drop another program's binding on that control. That is the intended meaning of learning.

Tests should cover these cases. A binding written to the file by another party survives a learn and a forget here. A learn then a forget of the same action, folded, ends with no entry. A later `set_text` overrides earlier queued changes. Non-UTF-8 file contents give an error and leave the file untouched. A missing file yields just the learned entries.